When the program is installed, its folder is not the user's to write to. Today error logs and settings can only be written there, and when they can't be, the program warns and then gives up. Logs and settings should fall back to the user's own per-user folder. If neither folder can be written, the user should be told which file failed and why, and the program should keep running.

The test Sandbox currently isolates only the program folder and the clock. Its errorLogPath looks for ERROR_*.log files in programFolder() alone. Once logs and settings can fall back to a per-user folder, the tests need two things. First, that user folder must be inside the sandbox, so no test ever touches the real user's configuration. Second, errorLogPath must find a log wherever it ended up. The user's location probably comes from XDG_CONFIG_HOME on Unix and APPDATA on Windows. So in the constructor I point both at the sandbox's "user" directory, with native separators for APPDATA. I also add userFolder(), which returns that path plus "ZLA-Manager/", so tests can name the user's file exactly.

errorLogPath checks the program folder first and then the user folder, and returns the first match or an empty string. Checking in that order fits a lookup that tries the program folder before the user's. Tests that block one or both locations can override these variables after construction, for example to a path below a plain file that cannot become a folder. The tests should pin down three things: logs and settings fall back to the user folder, the settings label names that file, and when neither folder can be written there are warnings that name the file and give the reason, and nothing is thrown.